The wizard framework is meant to be portable across a Qt backend and a Win32 property-sheet backend. Yet its interface still speaks in Win32 numbers. Buttons are identified by dialog control IDs such as ID_WIZBACK, ID_WIZNEXT and IDCANCEL, and presses use PSBTN_* values. Keys are VK_* codes and the close request is WM_CLOSE, so the shared header has to redefine these on non-Windows builds. The Qt dialog carries this vocabulary around for no reason. The framework should have its own typed names for buttons, keys and the close message, with each backend translating to and from them.

Today the Qt sheet dialog works in Win32 terms. Its makeButton lambda takes both a control ID (ID_WIZBACK, ID_WIZNEXT, IDCANCEL) and a PSBTN_* value. It stores the ID in a "buttonId" property and forwards the PSBTN value to CWizardSheet::PressButton. Button(int) switches on the control IDs, and its default case returns nullptr for anything else. KeyCode maps Qt's Escape, Return and Enter onto VK_ESCAPE and VK_RETURN, and passes every other key through as its raw Qt key number cast to uintptr_t. When the dialog is closed it posts WM_CLOSE. All of this only compiles because the shared header defines WM_CLOSE, VK_* and IDCANCEL itself when they are not already macros. Two different numbering schemes for the same three buttons also coexist, one for identity and one for presses.

The cause is that the pages were first written against the Windows property sheet, and the framework kept its numbers. I want the shared layer to own a small vocabulary. WizardButton gets kBack, kNext and kCancel. WizardKey gets kEnter, kEscape and kOther. The message IDs include kWizardClose, kept below the task messages at 0x8000. Each backend then translates at its edge. Win32 maps WizardButton to its control IDs through a helper and maps VK codes to WizardKey. Qt maps Qt::Key values to WizardKey and hands WizardButton straight to its QPushButtons.

I considered keeping ints and just renaming the constants, but a scoped enum buys real checking. Passing a page label ID where a button is expected stops compiling. The switch in Button(WizardButton) becomes exhaustive, so I drop the default and return nullptr after the switch. That way a missing enumerator shows up as a compiler warning instead of a silent nullptr. The buttonId property goes too: nothing in this file reads it any more. I still need to check whether a test or stylesheet looks buttons up by that property; the object names stay, and that is probably what they rely on. Collapsing the two numbering schemes into one also means makeButton takes just the name and the WizardButton.

On keys, Qt's other keys previously leaked through as raw Qt codes, which never matched anything the pages compared against. Mapping them to kOther makes that explicit. Both Return and Enter must still map to kEnter. The Alt+Space window-menu handling before OnKey stays as it is.

In other places, the WizardSheetWindow interface changes signatures for SetButtonText, EnableButton and IsButtonEnabled, so both backends follow. CWizardSheet loses its IsButton guard, since the type now guarantees a valid button. PressButton becomes a switch over WizardButton. PostCloseOnEscape uses a key test on the message instead of comparing against WM_KEYDOWN and VK_ESCAPE. QtSheetButton, the test-facing accessor, takes a WizardButton, so every caller of it has to be updated. The Win32 backend keys its text and state maps by WizardButton and iterates a fixed list of the three buttons.

A test should pin down several behaviours. Clicking each Qt button reaches the matching PressButton branch. Pressing Return, Enter and Escape drives OnKey with the right WizardKey, while an ordinary letter yields kOther and is not treated as either. Escape on a page posts kWizardClose, and closing the dialog posts the same message so the sheet ends through OnClose. QtSheetButton returns the right widget for each enumerator. SetButtonText and EnableButton reach those widgets, and IsButtonEnabled reflects their state.